The wiring check does not catch a current clamp that is not closed properly, or a loose connection. In that case one channel reads far less current than the other two while the voltages stay balanced, and the measurement is quietly wrong. With all three channels connected, the check should name that channel as a clamp possibly not closed, using the same hold and clear timing as the other findings.

Right now the wiring check in this header tracks ten findings in m_findings. They are reversed clamps on channels 1 to 3, all clamps reversed, voltage leads 1 to 3, and clamps on other phases 1 to 3. Each one is debounced by Finding::update with kShowAfterSeconds and kClearAfterSeconds. None of them looks at imbalance between the channels. An open clamp just shows up as a low current, and no finding reports it. I'll add three per-channel findings after the phase ones, so kFindingCount goes from 10 to 13 and the order in text() is kept. I'll add two thresholds in percent: current unbalance above 50 and voltage unbalance below 2. The voltage limit is what tells a clamp fault apart from a supply that is really unbalanced. The unbalance is the largest deviation from the mean, which I can probably get from the supply-quality helper instead of computing it again.

The check only runs when all three channels are connected. It blames the channel whose current is lowest, and if two currents are equal the earlier channel wins. The text() mapping needs one more range for these findings. Tests should cover a channel with a low current and balanced voltages, which should show only after the hold time. They should also cover unbalanced voltages, where nothing is shown, and a case with one channel disconnected, where nothing is shown either.